The libmodbus interop tests for the RS232 driver repeat the same setup in nearly every test: open a pseudo-terminal null modem, start libmodbus as slave 1 on one end, seed the AD register, build an RS232 amplifier on the other end, connect it and check each step. The boilerplate buries what each test actually checks and makes a change to the rig tedious and error-prone. I want these tests cut down to their assertions, with the same behaviour verified against libmodbus (reads, writes, calibration, exception answers, CRC rejection) and a shorter header comment.

Today every RS232 test in this suite builds the whole rig itself. It creates a PseudoTerminalModem and checks isReady. It creates a LibmodbusSlave on modem.secondPath() at address 1 and checks isReady. It seeds register 0x1F40, builds an RS232Amplifier named "M" on modem.firstPath() at 9600 baud, calls connect and verifies isConnected. Only the seed value changes between tests: 1 in most, 250000 in the handshake test, 77 in the CRC test. That is about eight identical lines per test in front of the few that matter.

I'll pull this into a small struct in the anonymous namespace. It holds the modem, the slave and the amplifier as members, in that order. It takes the AD seed as a constructor argument that defaults to 1, which matches what most tests use now. Declaration order matters here. The slave's and the amplifier's initializers read paths from the modem, so the modem has to be built first. Destruction then runs in reverse, amplifier before slave before modem. That is the same teardown order the local variables have today, so the serial port closes before the libmodbus thread and the pty go away. If the modem or the slave is not ready, the constructor returns without connecting. A single ok() that reports amplifier.isConnected() then covers all three preconditions.

I could keep separate QVERIFYs for the modem and slave inside each test, but that brings back the repetition I'm removing. The tradeoff is a less specific failure point: a broken pty and a refused handshake now both show up as ok() being false. For an interop suite that seems acceptable, since the driver suites exercise connection itself. A fixture using init()/cleanup() members on the test class is another option. But the data-driven write test and the tests with different seeds fit a per-test object better. A plain struct also keeps each test's lifetime obvious.

In the handshake test I'll drop the connectionSuccessful spy. The test can no longer attach it before connect, and the handshake's success is already implied by ok(). I'll also replace the QVERIFY2 with its message formatting by a plain check that the error spy count is 0. That loses the error text on failure, but the assertion stays the same. The extra register seeds for 0x0056 and 0x0000 still go in after construction, which works because the handshake only needs the AD register seeded, probably just 0x1F40. The spies for adValueReceived and readErrorOccurred are created after connect, as they effectively were before relative to the reads.

The assertions themselves stay untouched apart from the peer. prefix. The write/readback and calibration-write round trip keep their 5000 ms QTRY waits. The settings test still checks the registers libmodbus ends up with. The exception test still expects code MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS for 0x2000 and a zero from readRegister. The corrupted-CRC test still expects an empty answer, one rejected frame, and 77 once our own CRC is used. The header comment loses its sentence about faults and simulator behaviour living in the driver suites. That matches the shorter cross-reference comments the sibling suites are getting.

What the tests should pin down doesn't change: our frames and CRCs are accepted by libmodbus (framesRejected stays 0 where expected), its answers decode to the seeded values including the signed one, and a deliberately broken CRC is rejected exactly once. The refactor works if every test still passes with the same checks and no test depends on the connection signal from the rig's own connect.